When a script asks to speak text and speaking cannot start, for example because a stored voice setting is one the engine cannot take, the run says nothing and continues. It should tell the user why nothing was spoken and ask, the same way other failing script commands do.

Today ScriptHost::speakText returns nothing. frmMain forwards to SpeakText, which calls m_speech->SpeakText, so the reason speaking never began gets lost before it reaches the script commands. I'm making the hook return a QString: the reason nothing was spoken, or an empty string on success. Both frmMain::SpeakText overloads pass on what SpeechControl's SpeakText answers. I could have used a bool, but the run's error prompt needs the actual reason to show the user, so text is the better fit. Another option was a separate "last error" query on the host, but that adds state that can go stale between calls.

The script command that speaks then has to check the result and raise the usual prompt. That code still needs a look. In FakeScriptHost, speakText now records the call and runs whileSpeaking as before, then returns a settable speakFailure. The default is empty, so existing tests still see success. A new test sets speakFailure and checks that the run's error prompt appears and carries that reason.